Opening an HFS+ volume whose B-tree header claims an enormous node count makes a catalog search or traversal try to allocate memory in proportion to that claim, even when the tree really holds only a handful of nodes. A header claiming 2^32 − 1 nodes should not cost gigabytes before the first node is read. The cycle protection must stay: a child pointing at itself or an ancestor is still reported as damage. Memory use should follow the nodes actually visited, not the count read from disk.

Today Mark keeps a std::vector<bool> indexed by node number. On first use it resizes that vector to m_header->totalNodes. Because totalNodes comes straight from the on-disk header, a damaged or hostile header near 0xFFFFFFFF makes the first Mark call allocate about half a gigabyte of bits. That happens before any cycle is found, and it happens in both Search and Traverse/TraverseNode, which each build their own visited container. The range check against totalNodes is still useful, because it rejects child pointers past the end of the tree. The resize is the problem.

I'll switch the visited store to std::unordered_set<std::uint32_t> and make Mark return visited.insert(n).second. The set grows only with the nodes the walk actually meets, and Search is also bounded by depth, so its size is tied to real work rather than a claimed count. The other option would be to clamp totalNodes, for example against the fork's size, but that spreads the fix into header parsing and still ties memory to untrusted numbers. The set is simpler and needs no limit. The bound check n >= totalNodes stays as it is, as does the false return for a node already seen, so the behaviour for self-children and back-pointers does not change. The signatures of Mark and TraverseNode change in the header, which needs the <unordered_set> include.

For tests, the Tree helper should accept an explicit totalNodes. I'll add a case with a self-referencing index node in a tree that claims 0xFFFFFFFF nodes. It should fail the same way as the small self-child case without trying to allocate for the claimed size. The existing cycle and low-key cases should keep passing unchanged.